The screenshot tool captures the model's graph and other windows, but it does not capture the new Tools > Study dialog. The documentation therefore has no picture of a length study. It should have one, showing a study whose face requirement is below what the model delivers today.

The screenshot driver's main() loads each model into frame and saves a series of windows. The last of these is the shaded graph, after which it turns shade design ranges back off. The study dialog is new, and nothing here builds or saves it yet. In the main frame, onStudy passes the requirement from program_settings::criteriaFor(doc->designCriteria).requiredFaceQuantity. I don't want the picture to depend on whatever criteria happen to be set. Instead I read the delivered face flow straight from doc.results.branchFlow at index 2 * segmentCount and ask for 90% of it, so the study has a real gap to work on. I'm assuming that index is the face entry, and I should confirm it.

Unlike the frame handler, I don't call exec(). I construct a StudyDialog on the active document and frame.port(). If run() succeeds, I call waitForResults() so the capture shows finished results rather than a half-computed table. If run() fails, I skip the save rather than write out an empty image. The check to make is that a "-study" image appears for each model.